The standalone shortcut recorder view reports a recorded shortcut and sounds refusals through public function members that any caller can overwrite. That is fragile: one listener can silently replace another, and the beep can be blanked by accident. Recordings should be announced so that several listeners can follow them. The beep should be fixed when the view is built, falling back to the desktop's sound.

Today ShortcutRecorderView exposes `onChange` and `beep` as public std::function members. The constructor sets `beep` to QApplication::beep, and capture and refuse test each member before calling it. A second party that wants to know about recordings has to wrap or replace `onChange`, as the settings harness does with the inline recorder. I am moving the inline recorder to an owner given at construction plus Qt signals, and this view should follow the same pattern. So I add Q_OBJECT and a `shortcutRecorded` signal, emitted after the labels update. The beep becomes a constructor argument stored in a private `beep_`. An empty function falls back to the desktop beep, so refuse can call it without a check. The signal parameter is spelled with the full namespace (`velto::GlobalShortcut`) so the moc-generated code resolves the type.

Because the parent argument now comes second, every `new ShortcutRecorderView(parent)` has to pass `{}` first. Other callers in the project still need a look. In the test fixture, `view` is declared after `reported` and `beeps`, so that its beep lambda, which captures `this`, counts into a member that is already initialised. The fixture connects to the signal in SetUp. The existing tests should still pin down that refused presses beep and that accepted presses are reported once each. The escape-alone test should show that a view built with the default beep still records nothing.